On the GTK backend, the embedded web view treats every navigation as its own. Links meant for the desktop, requests to open a new window and downloads are not handed off the way a desktop app should handle them. The wanted behaviour is that such links go to the desktop, new-window requests do not leave a blank or stray view behind, and downloads are looked after properly. This would bring GTK in line with the engine interface's hand-over contract.

GtkEngine currently builds the WebKitWebView, connects message and destroy handlers, installs the document script and places the widget in the GtkFixed. Nothing watches WebKit's policy decisions or the create signal, and there is no override of Engine's hand_over. So navigation and new-window requests stay entirely with WebKit's defaults. I plan to put the handling in a separate NavigationGtk.cpp. It holds start_desktop_links, which the constructor calls right after set_document_script. It also holds two static signal callbacks, on_decide_policy and on_create, and the bool hand_over(url) override, which probably passes the URL to the desktop through a helper declared in DesktopGtk.h. I am adding glob.h to this header, probably because something declared here needs it, such as the existing GlobFree; that still needs a check.

Downloads need state that outlives a single callback, so they get their own class, DownloadKeeper. It is forward-declared here and held in a unique_ptr. I am deliberately making it the last member. Members are destroyed in reverse order, so it goes first, while view_ and its context still exist, and any disconnects or cancels it does then touch live objects. Tests should check the following. Handed-over links do not load in the view. A create request returns no stray widget. Tearing down the engine with a download in progress causes no use-after-free.